The main window's header publishes every toolbar widget and every tab, page and store of the open book as loose, writable public pointers. It also keeps a private copy of the same set for building a book's interface before swapping it in. So every page is named in several places, and any code can repoint the window's fields. Adding a page means editing the window, the build step, the swap-in step and each reaction by hand. The open book's interface should be one self-contained unit, read-only from outside, with the toolbar grouped separately. Switching books must stay all-or-nothing.

Today the header declares a private nested struct that the source file defines. It holds the book root, the title, an owning outer QTabWidget, the five group tab widgets, the home panel, the chapter panel, the quality and training repositories, the tracker, the individual panels, and the page-location and group lists. The window keeps a second, public copy of almost all of this: `tabs`, `writing_tabs`, `chapter_panel`, `quality_panel`, `novel_tools_panel` and so on. It also keeps private `panel_locations_` and `group_tabs_`. `install_book_ui` has to copy each field across once the new interface has been built. The toolbar's eight widgets sit in the same public block.

The root of the problem is that the interface exists twice. Each new page is a field in the nested struct, a field on the window, a line in the install copy, and one more hand-written entry in whichever reactions touch it: flush before a switch or close, the busy test, the full refresh, reload after a restore, reload on view. Forgetting one of these fails silently. Because the public fields are writable, tests or other code could also leave the window pointing at pages of a book that has already been replaced.

I want the interface to become a class in its own header that the window owns through a `unique_ptr` and swaps whole. Each page should declare, when it is added, which reactions it takes part in and where it falls in the visiting order, so the window walks the page list instead of naming pages. The toolbar becomes a small struct member. Outside code reaches both only through const accessors, `toolbar()` and `book_ui()`. I considered keeping the nested struct and only hiding the public mirror behind getters. That still leaves the copy in `install_book_ui` and the per-page code in every reaction, so it fixes only half the problem. `_add_main_group` leaves the window, since placing pages in groups belongs to the interface. `_welcome_page` now takes a const interface.

There are a few edge cases. A build that throws part-way must delete every page it made. So the new class must own the outer tab widget until it is released into the window, and its destructor must clean up otherwise. Installing must replace the pointer only after a successful build, so a failed switch leaves `book_ui_` as it was. Since `BookUi` becomes a forward-declared type held by `unique_ptr`, the window's destructor must be defined in the source file where the book header is included; I need to check that it is. `book_ui()` dereferences without a check, so `construct` must always leave an interface in place before anything asks for it. In the full refresh, the chapter editor should stay on the chapter the author was on, which I'll handle in a small helper that reloads and then reselects.

The header can drop QHash, QList, QPointer, functional and most of the panel forward declarations. The source file needs to include the new header, and `build_toolbar` needs to fill `toolbar_` through a reference. The tests need to move to `window.toolbar().book_label` and `window.book_ui().tabs`, `global_tabs`, `novel_tools_panel` and similar, and they need the training headers they now touch directly.

The tests should check that the group labels and their order are unchanged, along with the toolbar's book label and the ready message. They should also check that the tools container stays hidden. Most importantly, they should cover these behaviours:
- a book switch that fails part-way leaves the previous book's pages and title in place;
- the full refresh keeps the selected chapter;
- a page that fails to flush stops a switch with its warning.